Several accounting and donation test files each define their own identical helper that turns a text such as "12.50" into a TMoney. When these files end up in one build unit or test binary, the copies can clash, and they have to be kept in step by hand. The tests should share one helper for money text.

Today this test file defines M(const char *text) next to its constants for accounts, donors, designees and schemes. It forwards to TMoney::FromText on QString::fromLatin1. The payment-header rules test and the batch test contain the same one-liner, and other tests probably do too. I want that helper to live in one place, tests/Accounting/MoneyText.h, and each test to include that header. The header must declare M with the same signature so the existing call sites compile unchanged. I could keep the local copy inside the anonymous namespace, but that keeps the duplication and any drift between copies. Including the header and also keeping a local M would make calls ambiguous, so the local definitions have to go.

The shared M needs to be inline, or defined only once, so that several test translation units can link into one binary without duplicate-symbol errors. It should keep the Latin-1 conversion exactly as it is so that parsing does not change. No new test is needed. The existing journal, payment-header and batch tests should still build and pass with identical amounts. Any other test files that still define their own M probably need the same cleanup.